When the AI plays at top speed, the unit info panel redraws itself completely every time a counter of the shown hex changes. One step can change the hex many times before the window ever paints, so the panel gets drawn over and over and the results are never shown. This wastes time at the speed that should be fastest. Several changes made before a paint should cost a single drawing. The pixels the panel shows, and its hit tests for buttons and unit rows, must stay exactly as they are now.

Right now HexInfo::Output calls Render at once and then update(). Every call rebuilds the back buffer at the client size. It also leaves the layout state that the hit tests rely on: m_first, m_more and m_cursor. paintEvent renders again only when the buffer size no longer matches the client. So a burst of Output calls during one top-speed AI step means a burst of full renders, and only the last one is ever seen. I want Output to just mark the panel dirty and call update(). paintEvent will render when the panel is dirty or when the size has changed. This follows what the map view is getting: deferred rectangles that are flushed in paintEvent, or when BackBuffer is read.

The catch is that more than the paint reads what Render leaves. Buffer() is read by tests. FirstShown, MoreBoxes and Cursor expose layout state. HitBackButton, HitForwardButton, HitUnitArea and RowAt use m_first and m_more to decide mouse hits. A click that arrives after an Output but before a paint must not test against stale layout. So I'll add a const Settle() that renders when m_dirty is set, and call it at the top of each of those readers. It has to be const because they are all const accessors. It will cast away const to reach Render. Render clears m_dirty itself, which makes Settle and paintEvent idempotent. Output still returns early before creation, so nothing gets marked dirty then.

A test should run the same AI phase twice from the same start and seed, once with deferral and once without. It should check that after every step the view's BackBuffer and the panel's Buffer match the immediate run pixel for pixel, and that the fire counts and step counts agree.